The source files don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long signatures and expressions wrap at different widths. Some short function bodies sit on one line while others span several. The whole tree, including the test fakes, should follow a single formatting style with no change in behaviour. That way, diffs touching formatting stop adding noise to reviews.

The test fakes in this file, FakeProtocol and RecordingErrorSink, put public: and private: flush at column zero. firstAnswer is wrapped over two lines even though it would fit within the wider limit the rest of the tree is moving to. The return in starts() runs long on a single line. Elsewhere, some one-line bodies like the destructors are expanded and long calls are broken after the assignment or opening parenthesis. This all looks like the output of one formatter configuration: access modifiers indented by two, a column limit near 100, and short function bodies kept on one line only when defined inside a class. I'll apply that configuration across the tree rather than hand-editing each file, so everything converges on the same rules and stays there.

Nothing semantic should move here. The fake's byte checks ("ERR", "PWL#", "PWN#"), the FirstAnswer returns, and the starts() comparison keep exactly the same logic. Only the whitespace and line breaks change. The existing tests that use these fakes should pass unchanged, and that is the check that matters. The formatter config file itself probably needs committing too, so later edits stay consistent.